Manifest paths that would place a file outside the installation need to be refused consistently, each with the right reason. This covers empty, absolute, doubled or trailing separators, "." and "..". When a path has several faults, the first offending component should decide the reason reported.

UTL_unsafe_install_path returns an empty string for acceptable names and a reason otherwise. I am not sure it handles every placement of the separator. "a/" and "a/b//" end in an empty component, and ".." can sit at the very end, as in "a/b/..". A check that looks for a separator on both sides of a component would probably miss these, or report a different fault than the one that comes first. I want the check to split on every separator, keeping empty components, as FILE_split_path does. It should then walk the components in order and return the reason for the first bad one. Ad hoc substring searches are what tend to miss ends and order reasons oddly.

There are a few special cases. "" is "is empty". A leading separator is "is absolute", so "/" counts as absolute, not as having an empty component. Link-target checks and resource lookup have similar splitting needs, and they probably want the same split with their own rules. A link target skips empty and "." components. Resource lookup refuses ".." anywhere. The test should pin each reason string. It should also cover trailing and doubled separators. Finally, "a/../b/" should report "..", while "a//../b" should report the empty component.